Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are broken across lines when they would fit on one. The sources should be brought back in line with the formatter so format checks pass and later changes produce clean, reviewable diffs with no unrelated reformatting.

In CompareRegions the accumulation into strataSeconds calls StrataRegions with the handle, a float cast of kScanScale / downsample, and strataOrigins. Right now the arguments are aligned under the opening parenthesis and split across two lines. The formatter's preferred layout breaks after the += operator and puts the whole call on one continuation line, because that fits within the column limit. This is a pure reformat with no change in behaviour. The DirectRegions line and the surrounding loop stay as they are.

I'm taking the formatter's layout exactly rather than hand-wrapping in some other style, since any hand wrapping would just be reverted on the next format run. The same kind of drift shows up across other files, so I'm reformatting all of them together. That includes over-long casts that get wrapped and short wrapped expressions that get rejoined. No test needs to change, because nothing semantic moves. The check that matters is that the formatter reports no further differences and that the build still compiles.